The tool's top-level usage text lists only the database-building commands, and it ends with makedb --synthetic. The match, mol and speciate commands are not mentioned at all. A user reading the usage cannot find out that these commands exist or what each one roughly takes. The usage should describe them too.

Right now usage() prints a help string that closes with the makedb --synthetic entry and its default sizes. Other commands are reachable elsewhere, probably through the dispatcher in this file or in other files: match, mol info/match/search, and speciate. None of them appear in the usage, so someone running the program without arguments never learns they exist. The fix I want is to extend the same string literal. I end the makedb defaults line with a newline and then add indented entries that follow the existing style: a synopsis line, then a short description. For match, the option list is long, so I show only the key options and point to "orvale match --help" for the rest, rather than repeating every flag here.

The main risk is drift. Every flag I write in the usage (--edition full|mini, --any-metal, --exact-bonds, --points 101|201, --fixed-ph, --px-reactant, --record) has to match what the parsers actually accept, so I still need to check each one against the command code. The string must also stay one well-formed literal, ending with the closing parenthesis and semicolon. A test could capture the usage output and assert that each command name appears in it.